The "Clientes" tab offers an inactive clients report, but its buttons do nothing yet. They need to be wired up so the period panel opens and the list can be built, printed and left. Esc must not close the reports panel while that list is on screen.

Today wireCommands connects the password buttons and calls wireReportCommands, but nothing connects the inactive clients' commands. The header will declare wireClientsCommands, OpenInactiveClientsPanel, MontarClientes, VoltarClientes and ImprimirClientes, kept in a separate source file, so I only need to call wireClientsCommands next to wireReportCommands. Escape, after its earlier early returns, always clicks BotSairPainelRel. While the inactive clients' list is showing, "&Sair" is hidden, so Esc should do nothing then. Checking isHidden() on the button before clicking is simpler than tracking a separate state flag, and it stays right if the clients code changes when the button is shown.

The test should pin down that BitBtn29 opens PainelPeriodoClientes visible at QRect(169, 101, 387, 232). The panel's "Tag" property should hold the entry's code, and ParamEsp should be in Edit or Insert state.